When a drop raises several map warnings, the confirmation dialog stacks one warning per line and puts "Drop anyway?" straight under the last warning, so the question gets lost among them. It should stand apart from the warnings so the user sees what is being asked.

Today DropQuestion joins the warning sentences with newlines. With a single warning it appends "Drop anyway?" after a space. With several, it uses one newline, so the question reads like just another line of the list. I want a blank line before the question in the multi-warning case only. The single-warning form stays one sentence followed by the question after a space, because splitting a one-line message would look odd. The fix is to make the separator a QString, a space or a double newline, instead of a single QLatin1Char.

The test dropWithMapWarningsAsksFirst has to follow this change. In its third drop, knob 6 is set to controller 120, which produces two reasons for one knob. I expect the question it checks to end with two newlines before "Drop anyway?", and I update the comment to say the question gets its own line. The earlier checks still count the questions asked and the "Processing" status entries, and those counts should not change.